Decompressing PNG tiles on the pump path should be done with libdeflate instead of LodePNG's own inflater. Refusing damaged input must not get any weaker. An image whose data changed under its chunk CRC, one whose zlib adler-32 is wrong, or one that inflates past the allowed output size must still be refused with the same "can't decode image: …" message and the same LodePNG error text as today. The caller's decoder settings must be left as they were found. Without this, a swap of inflater could quietly accept corrupt archives or change what users see in error output.

Today the pump reads each tile PNG through LodePNG and reports failures as "<path>: can't decode image: " followed by lodepng_error_text for the code. Before decoding it also checks that the header's claimed size fits the file, and the existing bigheader case covers that. I want the inflate work moved to libdeflate, probably behind a small wrapper with the same signature shape as LodePNG's state-based decode. It would take the output pointer, width, height, a LodePNGState and the input bytes, so the pump changes only at its one decode call. It also needs a new header included where it is used and libdeflate linked into the build, which I still need to check.

The obvious route the code suggests is to hook a custom_zlib callback into the state and let LodePNG do everything else. I will probably do that, and may also take over CRC checking with libdeflate's crc32, letting LodePNG skip it. Either way the settings I touch have to be put back before returning. A caller that reuses its state must see ignore_crc still 0 and custom_zlib still null afterwards, even on error. That is the kind of thing that silently rots, so the test asserts both after every case.

The hard part is matching LodePNG's error codes exactly, not just "fails". CRC damage anywhere should give 57. That covers IDAT, IEND and an unknown ancillary chunk placed after IHDR. Bytes after IEND are ignored, as LodePNG ignores them. An IEND cut short is 30. A chunk length that runs to the end of the file still reads a CRC out of the wrong bytes and gives 57, while one byte further is 30. A length of 2^31 or more is 63. On the zlib side, a bad adler-32, an extra byte after it, or no adler at all should all be 58. A bad FCHECK is 24, compression method 7 is 25, a preset dictionary is 26, a single byte of zlib data is 53, and a reserved block type is 110. libdeflate reports its own coarser results, so I have to do the header checks myself and map what is left onto these codes.

The output bound also matters. max_output_size limits the inflated stream, filter bytes included. For a 16 x 16 grey image that stream is 16 * 17 bytes, which must pass, and one byte less must give 109. libdeflate wants an output buffer up front, so I have to size it from the bound, or from the image header when there is none, without ever writing past it.

For the tests I need PNGs I fully control. I will generate a small grey image's filtered rows and compress them with lodepng_zlib_compress. Then I assemble IHDR, IDAT and IEND by hand with correct CRCs via lodepng_chunk_generate_crc, with an option to splice extra bytes after IHDR. Damage then comes from flipping single bytes, rewriting the IDAT length at offset 33, or altering the zlib stream before wrapping it, so the chunk CRCs stay good.

At the pump level, three new refusal cases show the messages end to end. The first changes a byte near the end of the IDAT data without fixing the CRC and expects 57. The second is an altered adler under a good CRC and expects 58. The third is a decompression bomb from bombpng and expects 109. A direct table test of the wrapper checks each code above, and for successes it checks that the pixels equal the rows with their filter bytes dropped.